Several view tests each build the program's main window by hand. Each one sets up a data module, a temporary app folder and the window, then initialises statistics and creates the views. The report-window test does this too. The copies are drifting apart: some show the window, some don't, and teardown differs. Every view test should start the program one shared way, so a change to startup only has to be made in one place.

Today the report test's SetUp does all of startup itself. It calls test::EnsureApplication, points a TShellEnvironment at a QTemporaryDir and constructs a TfrmMain over its own TdmMain. It asserts Create, calls InitStatistics and CreateViews(ProgramViews(*window)). TearDown calls dm.Shutdown(true) before resetting the window. The sheet-view, result-export and plug-in tests repeat nearly the same sequence with small differences. The shared header that already drives modal dialogs is the natural home for one program fixture, test::TProgram. It owns the module and the window, reports `started`, and optionally takes a TShellEnvironment. I'll switch this file to hold a unique_ptr<test::TProgram> and take TfrmMain from program->window.

The ordering matters. StatsSettings.RankSectionSize must still be set after the program starts, because InitStatistics probably resets it. For the same reason, InitScoreSchemes must still run after the program is destroyed. The old teardown shut the data module down explicitly. I should check that TProgram's destructor does the same, or its saving could touch the temp folder after it is gone. The old test kept the app folder in its own temp dir. The fixture needs its own folder, which I believe it provides. The includes for program_views, gui_test_app and data_module can then go. The existing report assertions stay unchanged. They pin down that the fixture still yields a working general statistics view that loads exam.csv.